The session wrapper around libmosquitto hides the message ids the library assigns. Subscribe and unsubscribe pass no id pointer at all, and publish keeps the id only for its own acknowledgement tracking. A caller that wants to match a later SUBACK, UNSUBACK or publish acknowledgement to its own request has no way to learn which id was used. Callers should be able to get that id back from all three operations when they ask for it. Existing call sites must keep compiling and behaving as they do today.

Right now `ZtMosquitto::subscribe` and `ZtMosquitto::unsubscribe` pass nullptr as the mid argument to `mosquitto_subscribe_v5` and `mosquitto_unsubscribe_v5`, so the id is thrown away. `publish` already collects the id into a local `nMessageId`, and inserts it into `m_setUnacknowledged` under `m_ackMutex` when the call succeeds with QoS above 0. It never hands the id to the caller. A layer above, probably the new topicbus client that sits beside busline, needs these ids to correlate acknowledgements.

I'll add a trailing `int *pMessageId` parameter with a default of nullptr on all three in the header, so existing callers stay unchanged. For subscribe and unsubscribe I can simply forward the pointer to the library, which writes the id only if it is non-null. Publish is different. It needs its own local for the acknowledgement set regardless, so I keep `nMessageId` and copy it out when the pointer is non-null. Passing the caller's pointer straight to the library would break the tracking whenever the caller passes nullptr.

Edge case: when publish fails, I still write `nMessageId` out. That is either 0 or whatever the library set, so callers should check the return code before trusting the id. The subscription list bookkeeping stays as it is. A test should check that a QoS 1 subscribe and a QoS 2 publish return non-zero ids that match the ids seen in the library's acknowledgement callbacks. It should also check that calls without the pointer still work and that `waitForAcknowledgements` still tracks publishes.